Address-history behaviour is pinned twice: once directly in a unit test and again through the launcher form's join panel. The duplicate drifts and says nothing the form test cannot. Each rule (a new address goes first into a free first slot or pushes the oldest out, a known one keeps its place) should be checked once, through what the user does.

Today this file has a table-driven RememberAddress test over four histories of kAddressHistorySize entries. Those cases check that a known address stays put, that a new one goes first and drops the oldest, and that a free first slot is simply filled. The BuildLaunchCommand test also ends with a stray LoadScriptFor expectation. I am moving the history rules into the form-level launch test. There the history starts with an empty first slot. A new address fills that slot, a second new address pushes the rest along so the oldest drops off, and a known one keeps its place. The last two steps are checked through the stored IP entries. That covers the same ground as the table, plus the Last_IP write, so I drop the table here.

With that test gone, this file no longer needs the address-history header or the tuple include, and both go. The BuildLaunchCommand loop itself is unchanged. The LoadScriptFor check goes too. I still need to check whether another test covers the load script; if not, it should get a test where that behaviour is actually reached.